When the pool gives up on a plugin method that never returns, the method is interrupted with SystemExit, and the log reports this as "Error from …: SystemExit" with a traceback. That blames the plugin's code for something the program did on purpose. This case should be logged as a warning saying that the method did not return after should_terminate() turned True and was interrupted, with no mention of SystemExit. Real plugin errors must still be logged as errors.

Today dispatchEvent catches bp::error_already_set and always logs an Error whose text includes Python::formatError(). So a method that the pool stops with SystemExit shows up as a plugin fault. I need to tell this case apart. I check PyErr_ExceptionMatches(PyExc_SystemExit) while the error is still set, and I format the error right away into a wstr, because formatting probably uses up the pending exception. Only then do I ask callerShouldTerminate(). Checking SystemExit alone is not enough: plugin code can raise SystemExit itself, and that should stay an error. The warning applies only when both conditions hold. I release the GIL before logging. That keeps the logger from running while we hold it, and it presumably matches how callerShouldTerminate() expects to be called. That function comes from PythonBuiltins.h, so I include that header.

The tests should pin down three things. The stuck-plugin case logs the warning text exactly. No log record contains "SystemExit". The stuck-catalog scenario shows the message at "[W]" level.